Uploads that exceed the initial chunk size still go through the single request or the old chunking, even when the server offers chunking through an upload folder. Large files should use the upload-folder path whenever the server supports it. The tests also need a way to see which chunks a transfer leaves behind, and to set up a half-finished upload in advance, so that resumption and cleanup can be checked.

The propagator's createUploadJob always builds a PropagateUploadFileV1, and a comment says the upload-folder path is not available yet. I switch it over. When the item is larger than syncOptions().initialChunkSize and the account capabilities report chunkingNg(), it builds a PropagateUploadFileNG. Otherwise it keeps V1. The job pointer becomes the common base type, so setDeleteExisting applies to either one. A file exactly at the chunk size stays on V1, because the comparison is strict.

The test server needs two control calls to reach its upload-folder state. uploadFolders asks for each folder's chunks and sizes and returns them as a map from transfer id to chunk name to size. putUploadChunks posts chunk name, size and data, so a test can recreate what an interrupted client would leave behind. Both fall back to the default user. Empty data means a zero-filled sparse chunk, which keeps large fixtures cheap. The server-side handlers for these endpoints probably still need to be written or checked. Tests should check that small files and servers without NG support still use V1. They should also check that a pre-filled folder is resumed rather than re-sent, and that the folder is gone after success.